Each fuzz harness carries its own identical copy of the helper that prints a crashing input to stderr as a C++ byte literal. The copies can drift apart. The harnesses should share a single definition so that every fuzzer reports failures the same way.

Right now this fuzzer defines PrintLiteral in its anonymous namespace. The function writes each input byte to stderr as a \xNN escape inside a std::string(...) expression and appends the byte count. The decoder fuzzer has the same function, character for character. Any fix or format tweak would have to be made twice, and other harnesses probably repeat it too, which still needs a look.

I'm moving the body into a shared header, FuzzSupport.h, under hiromoji::fuzz. I'm not putting it in a library source, because the fuzzers are standalone targets and a header keeps the build change small. Since it is a header, the function must be inline or otherwise safe from ODR clashes. Each harness includes the header and keeps calling the function through `using hiromoji::fuzz::PrintLiteral;`, so the call sites stay unchanged. The cstdio include now goes in the header. A test should check that the stderr output, including the "input as a C++ byte literal:" prefix and the byte count, stays byte-for-byte the same.